A simulation run can only end when the clock reaches its planned stop time. There is no way to end it early from outside the run's flow, for example when the user presses Ctrl-C. The run should stop cleanly where it is, at the current cycle, just as it does at a planned stop.

Right now advance_to clamps the target to stop_at_ and runs every event up to that point. It then sets now_ to the end and handles the case where now_ has reached stop_at_, which is presumably where a Stop is thrown. A signal handler cannot safely call into the Clock or change stop_at_. The usual way out is a flag it sets, which the run polls. So I keep a pointer to an externally owned std::atomic<bool>, with nullptr meaning no flag. I read it with a relaxed load, and I static_assert that it is lock-free, because a handler writes it.

I poll it on entry to advance_to and after each on_event. That way a long stretch of events cannot hide the request. When the flag is set I pin stop_at_ to now_ and throw Stop{now_}, so the run ends where it is and stop_time() afterwards reports that cycle. Events already due at now_ are not run. Tests should pin down three things. A flag set before an advance stops the run without running any events. A flag set inside an on_event stops the run right after that event. A null flag changes nothing.